The desktop host's memory footprint is larger than it needs to be. The embedded web view leaves on page caching, WebGL, media playback, media streams, encrypted media and WebRTC, even though our own page uses none of them. On machines without a GPU, such as virtual machines or remote displays, it composites through a software GL path that costs CPU and memory. After a burst of node output, the process also keeps the freed memory for the rest of its life. The host should stay lean when idle. Smooth scrolling must be kept where a GPU exists, and the page's notification beep must still work.

Today the web window sets up its WebKitSettings with only two tweaks: developer extras and JavaScript-opened windows are both turned off. Everything else is left at WebKit's defaults. Those defaults assume a general browser, so the page cache, WebGL, the media and MSE stacks, media streams, encrypted media and WebRTC all stay available. The page we load is our own chat UI. It plays no media, uses no camera, WebGL or peer connections, and never navigates back, so that machinery only adds weight. I want one small helper that switches those features off next to the existing settings calls. Web audio has to stay on, because the notification beep is generated with it, and it costs nothing when unused.

Hardware acceleration needs more care. With a real GPU, compositing keeps scrolling a long chat smooth, so I don't want to force it off everywhere. Without one, WebKit's "accelerated" path runs a software GL renderer. Layers get rasterised and then composited again on the CPU, which is worse than painting straight into the window buffer. I'll pass a boolean into the helper and set the policy to never only when no GPU is present. The detection belongs in the platform layer as something like sys::has_gpu_render_node, probably a check for a DRM render node. That header and its implementation still need to be written, and the check must give a sensible answer on systems without /dev/dri. I'll leave the policy at WebKit's default when a GPU exists, rather than forcing it on, so WebKit keeps its own judgement there.

The second cost is native memory. Node output lines pass through the reader threads, and glibc gives those threads their own malloc arenas. After a flood, the freed chunks stay in the arenas, so the resident size stays at the peak. malloc_trim(0) returns that memory to the system. Calling it on every delivery would be wasteful, because trimming walks the heaps. I'll debounce it instead. Each delivery, where the function currently finishes by posting the done callback, records the monotonic time. If no timer is pending, it starts one with g_timeout_add_seconds for a short quiet period. When the timer fires, it checks whether the last delivery was at least that long ago. If deliveries are still arriving it returns G_SOURCE_CONTINUE and checks again later. Otherwise it clears the source id, trims, and removes itself. A steady stream therefore never pays for a trim, and a burst followed by silence pays exactly once. This uses a single source instead of removing and re-adding a timer for every line.

The trim only makes sense under glibc, so both the malloc.h include and the body of the debounce go inside __GLIBC__ guards. On other C libraries, deliveries carry on as before with no timer. The timer holds a raw Impl pointer, so the destructor must remove any pending source before anything else is torn down. Otherwise a callback could fire on a freed object. The source id is reset to zero inside the callback before it returns REMOVE, so the destructor never removes a source that is already gone.

The timer runs on the main loop, and delivery appears to happen on the main thread too, since it already posts callbacks through the main queue. I'd still confirm that delivery always runs there, so that last_delivery and trim_source are not touched from several threads.

Tests should pin down the following. The settings getters report page cache, WebGL, media, MSE, media stream, encrypted media and WebRTC as off, and web audio unchanged. The acceleration policy becomes never only when the GPU probe is false. Destroying the window with a trim pending does not crash. A continuous run of deliveries keeps postponing the trim until a quiet period has passed.